The C++ sources are not laid out the same way across the project. Constructor initializer lists, wrapped call arguments and include order drift from file to file, so reformatting passes create noisy diffs. Bring everything into line with one consistent house style and change no behaviour.

This is a whitespace-only job in the icon code. The `fitted(...)` call that `renderer.render` receives is wrapped after its first argument, so its arguments hang under the opening parenthesis. The `SymbolEngine` constructor keeps its whole initializer list on the signature line and has an empty body spread over separate braces. The other touched sources follow the same pattern. `LogCapture`'s constructor keeps its initializer inline. One test's includes are out of alphabetical order, with `platform/Preferences.h` placed before `locations/MapCameraStore.h`. Long `h.log.matching(...)` chains break in inconsistent places.

I want one rule applied everywhere, the way a formatter would apply it. Initializers go on their own lines, each led by the colon or comma, and an empty body becomes `{}`. Long calls break after the opening parenthesis or before the member call. Includes are sorted. I hand-edit nothing else, because tokens must stay identical. The tests must still compile and pass, and that is the check that nothing semantic moved.